When a file longer than 10 minutes opens, the sheet offering to trim it has the title "Trim". That title reads like an action button rather than a reason. The sheet also gives no clear default, so pressing Return does not dependably choose "Trim…". The title should say why the sheet appeared, and Return should accept the trim offer.

Right now offerTrim builds the question through showSheet with the title "Trim" and two buttons, "Trim…" and "Not Now". It then connects accepted to clickTrim. Nothing marks a default button, so which one Return triggers is left to the style or platform. A title of "Trim" also just repeats the button label. I'll retitle the sheet "Long file" so it states the cause. I'll also make the accept button the default. showSheet only takes label strings and probably assigns roles itself, so I won't change its signature. Instead I'll walk box->buttons() and pick the one whose buttonRole is AcceptRole. That keys off the role, which is the same thing that drives the accepted signal, and it doesn't rely on matching label text.

The qobject_cast to QPushButton can return null if a button isn't a push button. setDefaultButton should tolerate a null pointer, but that is worth a look. A test should open a long file and check that the trimQuestion box's defaultButton has AcceptRole and leads to clickTrim. It should also check the new title.